Opening a message currently builds the full image record list along with the page, even though the viewer only needs to know whether any image exists, mainly to decide whether Tab stays in the view. Building the page should skip that work, and Tab behaviour should stay the same.

Right now MakeMessagePreviewPage fills page.images by collecting every image element. ShowPage then moves that list into m_Images. OnKeyPress only asks whether Links() or Images() is non-empty so ClassifyBrowserKey can decide where Tab goes. So the full STR_HTML_IMAGE records are built up front for a yes/no answer. I want the page to carry an optional hasImages, found by counting IMG elements. ShowPage should reset m_Images so Images() still reads lazily when something asks for it. OnKeyPress should then use the cached list if there is one, else the known flag, else fall back to Images().

Links keep coming with the page, since Links() is still queried directly here. Pages made without the flag, such as HTML set by the program, fall back to the lazy read. The header comments about the element lists need to change to match. A test should pin down that an image-only message keeps Tab (OnKeyPress returns false), that Images() still gives one record, and that a plain message lets Tab go.